Tests that replay a HID recording through the touch bridge each build the same setup by hand. The debug window test and the replay-and-check test both create a temporary defaults directory, settings store, notification center, manual scheduler, trace sink, and fake display, select the recorded device in settings, construct the bridge, and step the scheduler in loops. That copied block, about a dozen lines, is easy to let drift. I want recording-driven tests to get that setup from one shared place, so the tests show only what they check.

The debug window test builds a full bridge environment inline. It creates a QTemporaryDir-backed UserDefaults, a NotificationCenter, a SettingsStore with registered defaults, a ManualScheduler at time zero, a TraceEventSink, and FakeDisplayServices with one 1920×1080 main display. It then creates a RecordingDeviceSource, stores the device signature as DeviceSelection, and constructs VTTouchBridge with a 0.5 factor. The replay test does the same, except it writes the selection key as the literal "deviceSelection" string. Both then drive the scheduler with the same while loop, stopping either when the source finishes or when a delivered count is reached.

I am moving this into a shared test-support harness that is constructed from a recording. It exposes the members tests reach into: center, scheduler, sink, source, and bridge. It also gets two helpers. deliverUntil(n) advances to each next due time while deliveredCount is below n and work is pending. deliverAll does the same until the source is finished. I am not hiding start and stop inside it. The debug test needs to assert observer state before start and to close the window partway through. The replay test needs start's return value to decide whether the device was taken. Because the members are public, a test that needs an extra step, such as the replay test's advance(5.0) after delivery, can still do it directly.

Member order matters. Defaults, center, store, scheduler, sink, displays, and source have to exist before the bridge, which takes references to all of them but the defaults. The device selection has to be written after the source exists but before the bridge is constructed. Both loops keep the hasPending guard, so an unfinished source with nothing scheduled cannot spin forever.

In the debug test I keep a local reference to h.center so the rest of the test reads as before. Its includes shrink to what it still uses directly. The replay file gains the harness include, and its old includes probably need a look to drop the ones that are now unused. The existing assertions keep pinning the behaviour. The debug window shows only the reports decoded while it was open and unregisters its observer on close. The replay test sees every report delivered and announced, and equal down and up counts after stop.